The frame-drawing code does not follow one naming style. Its functions and methods are capitalised, while the Qt calls it sits among are lower camel case. It also uses terse names: CW and CH for the client area, and a helper called Pin. It still reads the simulation state's frame list and frame index under their old field names, which are being renamed across the project. Rename everything here to the project's lower-camel-case convention and spell the abbreviations out. Callers and tests must build against the new names, and every frame must come out pixel for pixel as before.

Right now this painter code mixes two styles on almost every line. ScaledLength, MakeFrameImage, FramePainter::DrawFrame, Clear, DrawGrid and DrawCurve, DrawEndMessage, and the small Pixels helper with Empty, Row and Line are all capitalised. They sit right next to Qt calls such as image.isNull(), cacheKey() and fill(). The anonymous helpers DrawFrameLines, DrawTicks and DrawPolyline follow the same capitalised pattern. The parameters CW and CH, and the function Pin that clamps an int64 to the int32 range, make a reader stop and work out what they mean.

The need for this change comes from outside the file as well. SimulationState's fields are being renamed: Sets becomes frames, and Frame becomes nextFrame. TeachingLayer's methods move to lower camel case too: DrawsRealPart, Erase, Forget, DrawRealPart and DrawOverlays. So drawFrame has to read state.frames[state.nextFrame] and call the renamed teaching methods, or it stops compiling. The header comments should follow, since they refer to state.Frame, state.Sets, DrawEndMessage and DrawFrame. That way the documented contract still names things that exist.

I am doing a straight rename with no behaviour change, rather than keeping the old names as thin forwarding wrappers. Wrappers would leave two spellings of each entry point and keep the mixed style alive. For Pin I am choosing clampToInt32, because the body is exactly a std::clamp to INT32_MIN and INT32_MAX, and the name should say so. CW and CH become clientWidth and clientHeight, which matches the header's own wording, "the client area in device pixels". The comment on drawFrameLines changes with them, so it still describes the bottom rows as clientHeight - 1 - r.

The spot that needs care is name collisions from lowercasing. Pixels gets a member called row, and in drawFrame a local FrameRow is also called row. drawPolyline has a parameter named row, and drawEndMessage loops with an int64_t row. Every call to the member from outside Pixels goes through pixels.row(...), so that resolves fine. Inside Pixels::line, the lambda's unqualified row(y) refers to the member function, since no local of that name is in scope there. The same holds for empty and line against std names: they are members, so nothing from std is pulled in. FramePainter::clear is static and only calls image.isNull and image.fill, so that is unaffected.

The arithmetic must stay byte-for-byte identical. scaledLength still returns the length unchanged at scale 1.0, and otherwise gives lround(length * scale) with a floor of 1. The clamping, the frame-line loops, the tick ranges from clientHeight - thickness - length, the polyline starting at column 1, and the cacheKey plus geometry check in holdsLastFrame must all keep their logic. The only differences in those lines should be the identifiers.

Other code has to move with this. The header declarations need the new names. The tests need to call scaledLength, makeFrameImage, clear, drawGrid, drawFrame and tickColumns, and their test-local helpers' CW and CH parameters should be renamed to match. The test setup probably also needs the renamed model entry points and state fields. Any other caller of DrawEndMessage or FramePainter needs a look. The existing tests are what pin this down, and they should pass unchanged in substance. That means the exact lit pixel set of the default grid for each frame, the tick columns reported, the curve starting at column one and leaving out its end point, the scaled-length table, and the scaled grid thickness and lengths.